The batch reader builds the MIS 239 record-number index inside merge_239 every time, after the list has been read. That index should be made on the reader's thread as the list comes in and then reused for the merge. Lookups must still return exactly what find_member_recno returns.

Today merge_239 counts the MIS 239 entries and fills a FlatIndex keyed on each record number's first entry, using add_first so the result matches find_member_recno. It then does one lookup per ward member. All of that runs on the main thread once m239.take returns. I want the index pulled out into its own object, built from the list and offering a find that behaves like find_member_recno. The read-ahead callback can then build it right after read_mis239, and merge_239 gets an overload that takes the ready index. The existing pointer overload just builds the index and calls the new one. The index points into the list, so it has to be reset before the arena holding the list is reset.

Some edge cases need care. An empty recno must find nothing, both for the entries being indexed and for the key being looked up. Duplicate record numbers have to keep the first entry. For the test, I'll extend the existing scan comparison so that the index's find agrees with find_member_recno for every family's first member, and I'll check that an empty Text returns nullptr.